Several of the text-conversion tests put a gtest assertion with a streamed message inside a brace-less single-line if, for example `if (c.ok) EXPECT_DOUBLE_EQ(...) << c.text;`. That form sets off dangling-else warnings on some compilers and fails builds that treat warnings as errors. The checks should keep exactly the same meaning while compiling cleanly.

The numbers, dates and times tests each loop over a table of cases. Each one asserts whether the Try* conversion succeeded, and only when it did (in Numbers, only when the case expects it to) does it compare the value with EXPECT_DOUBLE_EQ or EXPECT_NEAR, adding `<< c.text` for context. The conditional is written as a bare `if (...) EXPECT_...`. The gtest assertion macros expand to a switch or if/else scaffold so that a trailing `<<` can attach a message, and a brace-less outer `if` around them is the classic dangling-else trap. GCC and Clang flag it with -Wdangling-else, and warning-as-error builds then stop. The behaviour is still correct today. The problem is the diagnostic.

The least intrusive fix is to wrap each guarded assertion in braces, which leaves the control flow unchanged. I could switch to ASSERT_ or fold the condition into the expectation, but either one changes the semantics: an ASSERT_ aborts the loop, and a folded condition turns a skip into a failure. I don't want that. The three occurrences in Numbers, DatesInTheSettingsOrder and TimesWithAndWithoutMarkers all need the same treatment, and other test files may use the same pattern and probably deserve a look. No new test is needed, because the existing case tables still pin down the expected values.